The stats pages' view models do not yet describe the session power chart or the night bar's legend, so the UI has to assemble them itself and the tests can't check them. The session page should describe its chart: the power bars, a compact height, no legend, an average mark and a ceiling value formatted in watts, and no chart at all when the profile is empty. The night page should describe a two-item legend under its bar: sleep in the neutral tone and wake-ups in the accent tone. The wake-ups item has to give the true awake share, not the widened share the bar is drawn with.

SessionPage already computes profileBars and averageFraction from the power profile. averageFraction returns nothing when the profile is empty or the peak is not above zero. NightPage has segments, which widen the awake part so it is never narrower than 5% of the bar. It also has asleepValue and wakesValue, where wakesValue formats the wake-ups' time and their true share. Nothing yet bundles these into a chart or legend description. The page tests are where I want to pin that description down.

For the session, I'll add SessionPage::chart returning an optional DSBarChart. It returns nullopt when profileBars is empty, so a zero-only profile produces no chart block. Otherwise it fills the bars, a height of 64, a max column width of 48, a hidden legend, an axis formatter, the average fraction, and average and ceiling values. The last two come from PowerFormatter::decimalParts, applied to averageWatts and peakWatts. I reuse the existing helpers instead of recomputing, so the chart always agrees with the bars. Axis labels, selection and peak stay at their defaults. The test checks that explicitly for a profile of {0, 4.2, 0, 8.4} with a 6.3 W average: average "6.3" W, ceiling "8.4" W.

For the night, NightPage::legend builds two toned items. The first is neutral and uses the nightDeepSleep template with asleepValue. The second is accent and uses the nightWakes template with wakesValue. Each item keeps its template as a function so the placeholder survives for styling the value. The edge case that matters is a night with sleep but no awake time. The legend must read "< 1s · 0.0% of that time" while segments still gives the awake part 0.05. The test asserts both side by side.

The header needs the DSBarLegend include and a LocaleContext default argument. The chart source needs the PowerFormatter include. The test should also check the template text ("Asleep %@", "Wake-ups %@") and the asleep value "7 hr" for 25200 seconds.